The property-list reader loses data. An "integer" whose value does not fit an int reads as 0, and so does one written in hexadecimal, so 64-bit counters, sizes and identifiers come back wrong. The writer is meant to emit every integer type up to 64 bits, so such values must read back as they were written. Text that uses a character reference above U+FFFF, such as an emoji written as a numeric entity, also comes back garbled. Plists with large or hex integers, or with characters outside the Basic Multilingual Plane, should read back exactly.

Today parseElement turns "integer" text into a number with toInt, which fails outright, returning 0, on anything outside int range and on a "0x" prefix. parsePList hands the device straight to QDomDocument::setContent. That reader keeps only the low 16 bits of a character reference beyond U+FFFF, so the character is corrupted before parseElement ever sees the text. The fix for the characters is to read through a QXmlStreamReader and pass that to setContent, because the stream reader emits the surrogate pair. The error reporting on a failed parse stays as it is.

For integers I want a small helper. It trims the text, looks past an optional sign to pick base 16 for "0x" (matched without regard to case) and base 10 otherwise, and tries toLongLong first. A result inside int range should still come back as an int: existing callers and tests read integers as int, and changing the stored type for small values would probably break type checks elsewhere. Larger values within signed 64 bits come back as qlonglong. If the text does not start with '-', I then try toULongLong so that values up to the unsigned 64-bit maximum come back as qulonglong. Anything else, whether not a number or past 64 bits, stays 0, which is what toInt gave for bad input. I could read everything as a double, but that loses precision above 2^53, which defeats the point. The header comment describing "integer" -> int needs updating to name the wider types.

Tests should pin down several cases. A small value keeps the int type. Values just past int max and min come back as qlonglong. The unsigned 64-bit maximum comes back as qulonglong. Hex should be checked with and without a sign, and with an uppercase "0X". A value past 64 bits, and plain garbage, should both read as 0. A serializer round-trip should hold for 64-bit values, and a character reference above U+FFFF should read back as the correct surrogate pair.